When an encoder runs many tasks in thread mode, each finished task's worker thread is joined only when its engine is stopped, restarted or destroyed. Until then the thread's stack stays allocated, so a long batch keeps one stack per finished task. The encoder should be able to free a finished task's worker from another thread while the run goes on. Doing this must not race with Stop, which can join the same thread.

Right now TCustomFFmpeg::StartConvert joins any previous FThread before it creates a new one, and Stop joins FThread after waiting. Nothing else joins a worker that has ended. I want a public ReleaseWorker that the encoder can call for tasks that have already ended. It checks FWorkerDone under FControlLock and returns false while the job still runs. Otherwise it joins. That means FThread can now be joined from two threads at once, the encoder's and a Stop caller's, and std::jthread gives no protection against concurrent join or joinable. So I am adding FJoinLock. Every join goes through a single JoinWorker that takes the lock. Stop's joinable check takes it too, and so does the assignment of the new jthread in StartConvert.

JoinWorker also skips the join when FThread is the calling thread. A worker could reach ReleaseWorker or Stop through an end callback, and joining itself would throw. I am not putting a lock around Stop's whole wait. Stop still has to call Resume and wait on the control lock without holding FJoinLock, so it could not deadlock against a worker that is blocked somewhere else. On the encoder side, FEnded and ReleaseEndedWorkers track which tasks can be released. Tests should cover three things: a task that has ended gets joined while the next one runs, ReleaseWorker returns false while a worker is still active, and Stop plus ReleaseWorker running together never double-join.